The start-up benchmark's upgrade run says how long the GUI thread stays away from its event loop while the upgrade window is up. It does not say what a window manager actually sees: whether that window answers `_NET_WM_PING` in time, or for how long it fails to. The benchmark also only times the probe built alongside it, so two builds cannot be compared on the same stores and display. I want the upgrade report to include the longest unanswered ping for each first start. I also want a way to point the benchmark at another build's probe, with the report stating which program it timed.

In `measureUpgrade`, each pair restores the version‑3 copy and runs the probe until it reports `painted`. It then restores the copy again and times the sqlite3 shell upgrade and the floor program. The probe reports its own event‑loop gaps, including the gap while the upgrade window is on screen. Those numbers come from inside the process. A window manager judges responsiveness differently: it sends `_NET_WM_PING` and waits for the reply. An external X client that pings the upgrade window is the closer proxy. So I am running a separate `startup_pinger` alongside each probe start. I think that beats adding more timers inside the probe, because that could not see what the X server relays.

I'll wrap the pinger in a small `PingWatch` class. `start` launches `STARTUP_PINGER_PATH` with the window title "Upgrading Notes", using the same environment, so it reaches the same display. Its stderr goes to the null device. `start` then blocks until the pinger prints a line, and succeeds only if that line begins with `ping-ready`. This matters: if the probe started first, a fast upgrade window could appear and vanish before the pinger watched for it. If it does not start or does not report ready within 10000 ms, the benchmark says "startup_pinger did not start" and fails. It does not record a misleading value.

`finish` runs after the probe has painted. By then the upgrade window should be gone and the pinger finished or about to finish. I give it 5000 ms. If it is still running after that, I kill it and record -1. Otherwise I read `ping-found` and `ping-longest` from its output, and treat anything but a found window as -1. To parse those lines I'm generalising `reportedValue` to take a plain string list, keeping the `Run` overload as a thin wrapper. The report gains a line giving the spread of these waits, noting the 50 ms ping interval and that -1 means not seen. The interval depends on what the pinger actually does, so I still need to check that it matches. I also need to check that the build defines `STARTUP_PINGER_PATH` and builds the pinger.

The second need is comparing builds. `measureSize` already takes pairs, use seconds, the upgrade flag, display and bus address. Adding a probe path would make seven loose parameters threaded into `measureUpgrade` too. I'll gather them into an `Options` struct that `main` fills while parsing and passes down. Its `probe` field defaults to `STARTUP_PROBE_PATH`, and both measuring functions read the probe from it. The floor program stays this build's. `--probe PATH` counts as valid only if `QFileInfo` says the path is executable. Otherwise it falls through to the usage message and exit code 2, like any other bad argument. The usage text in the header comment and in the error message both gain the new option. The opening summary line now names the program timed, so a saved report shows which build it belongs to.

One edge worth keeping in mind: if another build's upgrade window has a different title, the pinger will never find it. Every pair will then read -1. That is reported honestly, not hidden. In the plain, non‑upgrade run no pinger is started at all.

To check this, I'll pin down a few things. A nonexistent or non‑executable `--probe` must give exit code 2 with the usage line. An `--upgrade` run must print the ping line with non‑negative values when the window appears. The header must show the default probe path when `--probe` is absent, and the given one when it is present.